The scratch file is reused whenever something already sits at its name. An earlier run may have left a file there, and that file keeps the security it had before. Anyone it lets in could read or change the new content before that content replaces the target. The scratch file should always be one this run has just created. Anything an earlier run left at the name should be cleared away first, but only if it is an ordinary, single-named file that nobody has open. Links, hard-linked files and directories must still be refused.

Today `CreateScratch` opens the path with `OPEN_ALWAYS` and `FILE_FLAG_OPEN_REPARSE_POINT`, so a symbolic link or junction is opened itself and not followed. It checks the handle with `IsOwnFile`, which refuses reparse points, files with more than one link, and anything `LinkedFile` reports. Only then does it truncate with `SetEndOfFile`. That keeps a planted link from redirecting the truncation. It does not change the fact that an existing file is reused as it is, security descriptor included. Whoever could open that file before can open it again once our exclusive handle is closed, up until it replaces the target. Truncating cannot fix this; only a file we create ourselves starts with security we chose.

So creation becomes `CREATE_NEW`. If that fails with `ERROR_FILE_EXISTS`, I remove the stale entry and try again. Tightening the existing file's security after opening it is another option. But that still works on an object someone else may already hold a reference to, and it means rewriting DACLs by hand. Removing the stale file and creating a new one is simpler and easier to reason about. The retry loop is capped at `kAttempts`, which is 10, so a name that keeps getting recreated ends in an error and not a spin.

The removal helper opens with `DELETE | FILE_READ_ATTRIBUTES`, share mode 0, `OPEN_EXISTING` and `FILE_FLAG_OPEN_REPARSE_POINT`. Share mode 0 makes the open fail if any other process holds the file, which is the "nobody has it open" condition. It reuses `IsOwnFile`, so links and multi-named files are refused exactly as before. Only then does it mark the file for deletion through `FileDispositionInfo` and close the handle. I need `FILE_FLAG_BACKUP_SEMANTICS` so that a directory at the name can be opened and diagnosed instead of failing obscurely. That means a directory could now be marked for deletion too, so `IsOwnFile` gains a directory check that reports `ERROR_DIRECTORY`. That check also applies to any other caller of `IsOwnFile`, which seems right but still needs a look.

Several edge cases matter here. If the entry disappears between the failed create and the removal open, `ERROR_FILE_NOT_FOUND` counts as success and the loop simply retries. A read-only stale file will probably make the disposition call fail with access denied; I let that surface as an error rather than changing its attributes. A file whose deletion is still pending may make `CREATE_NEW` fail with something other than `ERROR_FILE_EXISTS`, probably access denied, and that ends the attempt with a message. The old cleanup, which deleted the file when we had just created it and then rejected it, is no longer needed. A file only exists from our side once creation has succeeded, and it goes straight to `Hold`.

Tests should pin down several outcomes. A leftover ordinary file at the scratch name is replaced by a newly created one. A symbolic link at the name is refused, and its target is neither deleted nor altered. A hard-linked file is refused and both names survive. A directory at the name is refused with the directory error. A stale file held open by another handle makes creation fail instead of being reused. A plain run with nothing at the name still succeeds on the first attempt.